The numeric key filter for password and identifier boxes currently lives among the password-rule helpers, which is an odd home for an input-filtering concern. It should be split out so that the rules only cover password logic, while the user form, the password-change dialog and the password prompt keep accepting the same keys.

Today admin::filterNumericKeys is declared in the password-rules header next to passwordMatches and makePasswordBox. Its comment says it restricts boxes to "-", "." and the digits. The user form calls it on DBEdit3, the user-number box with max length 2. The Tmmlr1_fm boxes and TDialogfm's Edit1, both length 7 password boxes, call it too. Keystroke filtering has nothing to do with hashing or rules, so I am moving it into its own keyfilter header as installNumericKeyFilter, outside the admin namespace. I am deleting the old declaration rather than leaving a forwarder, so no caller keeps using the old name.

Every call site has to switch: this form, mmlr1fm and Dialog, each including keyfilter.h. I still need to check that the definition moves over unchanged and that the build files list the new source. The allowed key set must stay identical. A test should pin down that digits, "-" and "." get through while letters are rejected, on both the length-2 box and the length-7 boxes.